The sociogram window can frame the pupils' bubbles in the colours of their sociometric status, but it cannot show the groups the class was divided into in "Rozdělení do skupin". A teacher who has just divided the class wants to see those groups in the sociogram. The View menu should get an "Obarvit podle skupin" item that frames each bubble in its group's colour and adds a legend. It should behave like the status colouring, as one undoable step with the menu item following undo and redo. Only one colouring should be on at a time. If the class has not been divided yet, the legend should say so.

Today TSociogram_Form has one frame colouring. showStatusColours stores the switch in the builder through setStatusColours. It then hands the canvas one of three outcomes. Off becomes the undoable "Bez obarvení podle statusu" step through hideStatusColours. On over a built sociogram (holdsBuild) becomes the "Obarvení podle statusu" step. Over a graph read from a file it becomes an informational message, but only if the graph shows bubbles. followStatusColours runs after undo and redo and reads SociogramStatusColours::isShown, so the builder flag and m_statusItem match the document again.

Group colouring does almost the same job. Only the colour source changes, from Coie–Dodge statuses to the groups last shown for the session. So I won't copy the whole method. I'll turn the body into a shared showFrames(kind, on). showStatusColours and the new showGroupColours become thin callers passing SociogramStatusColours::Kind::Status or ::Groups. Inside it, a single `status` boolean picks the builder setter, the undo text and the word at the start of the file message. The message ends the same for both, so I'll build it by concatenation. The off path stays one shared call, hideStatusColours. Whatever colouring is on, taking it off removes the same frames and legend.

"One colouring at a time" already lives in the builder. Its m_frames is a single Kind, and setFrames switches the other one off when one is switched on. Turning one off only clears m_frames if that kind was the one on. So after each call I just re-sync both menu items from m_builder.statusColours() and groupColours(). I never reason about which item to uncheck. Turning status on while groups are on has to replace the group frames on the canvas. showStatusColours in the builder probably repaints the frames and legend through SociogramStatusColours::show either way, but I still need to confirm that it clears the previous legend first. followStatusColours needs the same change. It should read SociogramStatusColours::shown(document()), set both builder flags from that kind and re-sync both items. That way undoing "status over groups" brings back a checked group item.

The groups themselves come from the grouping window. The builder only has a groupsOf callback keyed by session id. The form owns the AppContext, so in buildMenus I set groupsOf to a lambda returning m_context.shownGroups.value(session). For a session that was never divided it returns an empty list. The builder then shows the legend's reason and leaves the frames alone. The call is made at show time, not captured at menu build time, so dividing the class later takes effect on the next trigger. The new QAction gets the object name "ObarvitSkupiny1" so tests can find it. It is checkable and starts from m_builder.groupColours(), which is off by default. Both m_groupItem and showFrames must be declared in the header.

There are edge cases. On a file-read graph, switching groups on does nothing but show a message that starts with "Podle skupin", and only when bubbles are recognised. The item stays checked so the next build is coloured. build() already chooses status first, then groups. The early return in followStatusColours for an empty history or a non-held build must stay, so a fresh build or a file doesn't reset the items.

The test should cover several points. The item starts unchecked. Triggering it with no groups adds only the reason to the legend and leaves Adam's pen at its default. Toggling it off restores the built bytes exactly. After inserting {{adam},{eva}} into shownGroups, Adam and Eva get framePen(groupColour(1)) and framePen(groupColour(2)), and an ungrouped pupil stays plain. Triggering status then flips both items and repaints the frames. Undo restores the group bytes and the checked group item. A final trigger returns the document to the plain build.